The swap-file test for the Tarvik linker only feeds it a tiny Lib module, so the swap path's cache never fills. A module whose image exceeds the swap cache, including one where "/O" drops a procedure and shifts a large kept procedure that starts with a far-call fixup, is never tested. We want that case covered, so that linking with "/swap" still matches the plain output, with and without "/O".

Today TheSwapFileChangesNothingInTheOutputs builds a Lib.M2O with three small procedures and empty data, links it plainly and with "/swap", and compares the outputs. Lib's image stays far below the swap file's cache, so the test never reaches the code that spills and reloads parts of an image. It also never reaches fixups that land in a part shifted by "/O" removal. Those are the paths where swapping is most likely to corrupt bytes or apply a fixup at a stale offset.

I add to Lib a procedure 5, "Gone", of 100H bytes that nothing references, so "/O" removes it. After it comes procedure 251, "Big", of 9000H bytes. It is kept because its number is above 250, and it begins with FarCall(3, 0) followed by NOPs. Its fixup goes at 125H, one byte into Big at 124H, which is where the call's operand sits. When "/O" removes Gone, Big and its fixup have to move back, and the far call still has to resolve to Three. A 9000H-byte body is probably larger than the cache, but I should check the cache size in the swap code to be sure the test really spills.

The existing loop already compares the swapped output with the plain one for each option set, so those comparisons cover the new bytes. I also assert that "Gone" appears in the debug output exactly when "/O" is not given, matching the existing "Unused" check. That proves the removal happened and that the shift is real.